The tens exercise tests carry their own copy of the open-the-window scaffolding. Each one builds a fixture, opens the first board, clicks the board button and looks the form up by name. They also have hand-written helpers for reading the row of bars and the reward figures, and an inline check that the window starts centred. Several sibling exercise tests repeat the same plumbing with small drift. I want these tests to use the shared test support instead, so the opening and reading logic lives in one place. Every behaviour the tests check today must stay exactly the same.

Today this test file defines an `Open` struct that owns a `ProgramFixture`. It opens the first board, clicks `cmdtien` and fetches `frmtienen` with `existing()` plus a `qobject_cast`. It then grabs `txtaantalT` as the answer box. Two free functions read the window. `bars` walks `lblstaaf(0..9)` and writes "X" for an orange label captioned "10", "." for a white blank, "-" for hidden and "?" for anything else. `rewards` writes X or - for `imgprima(0..5)`. `centredAtTheFirstShowing` compares the frame centre with the primary screen centre within one pixel. The frmautoteller2, frmtienenvergelijk and frmhakselaar tests each have their own near-identical copy of this setup, with slightly different helper names (`text`, `shown`, `visible`, `caption`).

I'll derive `Open` from the shared `OpenWindow<frmtienen>` base in `support/openwindow.h`, constructed with the fixture and the board button name "cmdtien". The base has to keep `w` typed as `frmtienen*`, because the tests read `o.w->tiental`. It also has to expose `board` for the reopen step in `stopKeepsOnlyTheCount`, and it provides `press`. `bars()` becomes a call to `places("lblstaaf", 10, kOrange, "10")`, and `rewards()` becomes `group("imgprima", 6)`. The centring test becomes `centredOnScreen(o.w)`. `kWhite` is no longer needed here, since the blank state is probably built into `places`.

Why a base class and not just free helpers moved into the harness header? The sibling files are moving the same way: the comparison test uses the same base, and the chopper test gets its own `ChopperWindow` built on shared pieces. The window-scoped helpers then read naturally as members, without passing `w` every time. Owning the fixture inside `Open` was also awkward, because tests reached through `o.f` to script draws. The base takes the fixture by reference instead. Each test now declares `ProgramFixture f;` first and then `Open o(f);`, so the fixture outlives the window helper, and `f.script(...)` and `f.program()` are called directly.

There are a few details to check. `box` becomes a default member initializer that reads `w`. That is fine because the base, and therefore `w`, is constructed before derived members, and it stays null if the window failed to open, as before. The old `rewards` used `isVisible()`, while the comparison test used `isVisibleTo(w)`. I need to look at which one `group` uses. It only matters if a check runs while the window is hidden, and none here do: the reset is checked after reopening. `places` must keep the "?" fallback so an unexpected colour or caption still fails loudly rather than passing as blank. `centredOnScreen` should keep the old meaning, both axes, frame geometry and one-pixel tolerance. The chopper test uses a separate `centredAcross`, so I'll confirm which helper checks which axes.

Beyond this file, `support/openwindow.h` has to exist with those members. The other exercise tests move over in the same step so that no file still relies on the old per-file plumbing in the harness include.

The assertions themselves should not change. The expected strings stay as they are: "----------" and "------" when fresh, n X's followed by dots after a start, and the reward slot patterns like "-X----" and "XXXXX-". The count surviving STOP, the position kept on reopen, and the centring on first show all still have to be pinned. If every existing expectation passes through the shared helpers unchanged, the refactor has preserved behaviour.